Two of our acquisition test files each carry their own polling helper, `eventually`, and their own hand-written blocking fake instrument. One is a gated instrument that holds its first fetch after arming. The other is a "hung" instrument that holds every fetch and counts them. The copies have already drifted apart: the polling bounds differ, and the two fakes behave slightly differently. I want both files to use one shared helper and one shared gated fake. A fix to how tests wait on a blocked fetch should then be made in one place only.

Right now this slow-acquisition test file defines `eventually` in an anonymous namespace. It polls a predicate 10000 times with a 1 ms sleep. The file also defines `gated_instrument_t`. Its `arm(batch)` clears the event log and makes the next `read_measure_data` block until `release()`, then hand back the batch. Every other fetch returns nothing. It logs "fetch" and the trigger-count settings, and exposes `in_fetch()` and `fetch_done()`. The lanes test has its own `eventually`, polling 20000 times, and its own `hung_instrument_t`, which blocks on every fetch and counts them. Both fakes bound their wait at 30 seconds.

I'll move the gated instrument and `eventually` into a shared support header in the `velkaro_test` namespace. Here I'll replace the local definitions with using-declarations, so the test bodies stay as they are. I'm choosing the gated fake as the shared one rather than keeping two fakes. It already has what the hung-instrument test needs: if the first fetch blocks until release, a second fetch would show up in `events()` as another "fetch". So the lanes test can arm with no batch and keep asserting that the hung engine got no further fetches. That means `arm()` needs an empty default batch. The lanes test also reads `fetches()` today, so the shared class probably needs a fetch count, or that test should count "fetch" entries instead.

Edge cases. The two polling bounds differ, so I have to pick one value for the shared `eventually`; it is only a guard against hangs, not a timing assertion. The shared fake must keep the 30-second bounded wait, so a test that never releases fails instead of hanging. `arm()` must still clear the events and reset the released flag, because the slow tests arm more than once. The mutex and condition_variable includes now belong in the header, and this file may no longer need some of its own includes.

No new behaviour should appear, so the existing slow-acquisition and lane tests are the check. The lane test should still show that a hung engine does not hold up another engine's ticks. It should also show that the hung engine starts exactly one fetch until release. Both files need to build against the one header without duplicate-symbol or ambiguity errors.